The start-window and main-window tests reach straight into the forms' public control members: the start window's caption and reading-button arrays, its MDI area, exit button and container widgets, and each input window's name box, date combos and command buttons. Those members are public only so the tests can touch them, which stops the forms from keeping their controls private. I want the tests to find controls by the object names the forms already give them. Every behaviour the tests check today should stay covered. A missing or renamed control should make a test fail clearly.

Today this test class works with `suite.mdi->lblCaption[i]`, `cmdSelectOption[i]`, `mdiArea`, `picButtonContainer`, `picMain`, `lblHarlowenBanner`, `cmdMdiExit` and `Label7`. It also uses `input->txtName`, `cboDate`, `cboMonth`, `cboYear`, `cmdExit`, the about box's `lblHomePage`, `lblCobrand` and `cmdOK`, and the rune display's `cmdBack`. Each of these is a public pointer on the form class. In three places the tests already look controls up by name with `findChild`: the exit control, probed as a button and then as an action, and `mnuAbout`. So the object names exist and are stable enough to rely on.

The problem is coupling. While the tests dereference these fields, the forms cannot move their widgets behind private members or restructure how they are held. The other reading tests (rune, astrology, tarot) do the same thing, so I'll convert all of them together. The astrology test even has its own local `Field` helper doing `findChild<QLabel*>`. I'll fold that into a shared helper rather than keep per-file copies.

I don't want bare `findChild` calls scattered everywhere. They return null on a typo or a rename, and the test then crashes instead of reporting which name was missing. So I'll add one typed lookup in the shared test support, taking a widget or window and an object name and returning `T*`. It should fail with the name in the message, and it must work for `QAction` as well as widgets. On top of it I'll add a few small helpers where the same lookup repeats:
- the start panel's caption by index;
- the reading button by index;
- the MDI area, reached through the suite;
- the four "Your Details" fields (name line edit and day, month and year combos), gathered into one value.
The start window builds its caption and button arrays in code, so I need to check what object names they get before indexing by name. That is how the caption and button helpers can find them.

Some details need care. The reading loop compares caption `i + 3` against reading `i`'s name, so the caption helper must use the same index as the array did. The centring test used to iterate the whole `lblCaption` array; it now needs an explicit count. The hover test already assumes 8 captions, so I'll use 8 there too. Reading buttons 0 and 3 are checked as enabled, and caption 6 must behave like button 3. The about-box test clicks the same label objects it inspects, so I'll look them up once into locals rather than repeat the search. The exit-control test keeps its `findChild<QPushButton*>` probe, because there the absence of a button is meaningful. Only the action fallback goes through the strict lookup.

Elsewhere, the astrology display's tree-of-life widget is no longer reachable as a field, so that form probably needs a small public accessor for the diagram. The tests have no object name to use for it otherwise. The other reading tests need the same substitutions and the new `using` lines for any types they name.

The assertions themselves stay as they are: same texts, counts, defaults, parents, visibility and window lists. The point is that these tests keep pinning the behaviour while no longer depending on how the forms store their controls. Once they pass through lookups alone, the public members can be made private and the build will show whether anything else still reaches them.